A few lines in the scheduler code, notably in activeCount and activeDueBeforeTomorrow, run past the project's column limit and do not match what the formatter produces. Reformat them so the code is consistent and formatter runs leave no diffs, with no change in behaviour.

In the scheduler, activeCount counts appointments whose status is 1 with a single long return statement. activeDueBeforeTomorrow builds a "tomorrow" cutoff string and checks with any_of for an active appointment due before it, also on one long line. Both overflow the column width the formatter enforces. Other source files, such as the window code with the colors table and showMessage, probably have the same kind of drift and need the same treatment. I will wrap these statements the way the formatter lays them out: the count_if call goes on a continuation line, and the lambda passed to any_of moves to its own line aligned under the first argument.

This is whitespace only. The predicates, the status == 1 comparison, the strict less-than against tomorrow and the static_cast stay exactly as they are. Reformatting by hand risks small drift from the formatter, so I will run the formatter rather than copy its style manually. No new test is needed. The existing scheduler tests should pass unchanged, and a formatter check over the tree should report nothing.